When an image import fails, the only trace is a line printed to standard output, and a successful one says nothing about how many images came in or which files were left out. Each queued path should report its outcome back to the session, so the user sees what happened.

Today ImageUploadThread takes queued paths one runtime call at a time. It emits only uploadedImages when a path works, and the session reloads the pages on that. A failure just goes to printf with the kernel's text, which the user never sees. The header comment still promises exactly that. I want the thread to report every path with one signal, importDone. It carries the path, whether it worked, how many new images were taken, the skipped non-image paths and the error text. The session can then drive its status line and reload on success in one handler. I keep uploadedImages for any other listeners.

In the implementation, a failure with no text from the kernel should still carry a general error so the message is never empty. The session's connect moves to the new signal, queued across threads. A test should check that a failing path emits ok false with non-empty error, and that skipped files come through.